Buttons rebuild their picture's quad from scratch every frame, even when nothing about the button has changed. Drawing should reuse the previous frame's quad while state, colour and placement stay the same. After any change, or after reloading sprites, the quad must come out exactly as a fresh layout would.

Right now Button::Render hands the picture for the current state to RenderStretchedPicture with the colour, rect and offset rect. That call sets the sprite's colour and runs RenderStretch, which lays the quad out again on every frame. A small cache belongs on the button, so the renderer gets an overload that takes it. The overload sets the colour and relies on the sprite's version staying put when the colour is unchanged. Then it lets the kept quad decide whether to redraw what it has or lay the quad out again. I don't want a per-button dirty flag set from every setter, because state, colour, MoveBy and SetRect would each need to remember to set it.

The tricky part is sprite lifetime. FreeSprites deletes the pictures, and a reload can put new sprites at the same addresses, so a pointer comparison could match stale data. So FreeSprites has to forget the kept quad before it frees anything. The test should draw through the first draw, an unchanged frame, a state change and back, a move, a new offset rect, a fade and a reload. Each time it compares the drawn quad byte for byte with one laid out fresh from that state's picture.